The family view builder returns only a message id, and the dialog decides on its own to turn that into an information box and to close. Other builders now carry their own ready-made message boxes and a close decision. The family view should do the same, so that what gets shown and whether the view closes can be tested without the UI.

Today BuildFamilyView sets content.m_nMessageId in two places. It does so when the person has no own family (nLastFams < 0), and when no children are listed and no spouse was found. CFamilyDlg::OnInitDialog reads that id, loads the strings, shows an Information box titled IDS_MESSAGE and returns false. The tree walker and the person list already gather message boxes into a message list and set m_bClose, and their dialogs just call ShowMessages and check m_bClose. I want the family view to follow the same contract. I'll add a small local helper that pushes the loaded text, the IDS_MESSAGE title and the Information icon onto content.m_messages and sets m_bClose. Both exits will use it, so the two cases can't drift apart.

The dialog then only calls ShowMessages and returns false on m_bClose. The tests should compare m_messages against an expected list built from the old id, with the title "Message" and the Information icon. m_bClose should be true exactly when an id was expected. An index outside the table should produce an empty message list.